The order sheet loses the user's selected sub-order when the sheet's own windows (message boxes, file dialogs, "Nastavení", a menu, the price list) hand the activation back. Quitting from another window should not end the program while an order waits for the server, and should ask before dropping unsent sub-orders.

When the sheet is activated it probably makes a fresh selection, which suits coming back from an unrelated window. It is wrong when the activation only returns from one of the sheet's own windows, for example a refused send. By the time the sheet's activation event arrives, the window that was active before is gone. So I listen to `focusWindowChanged`, which comes first, and remember in `m_zVlastnihoOkna` whether the previous window was our own. `vlastniOkno` walks the parent chain up to `this`. The price list has no such parent, so it needs a new `oknoCeniku` service that `QtProgram` fills from `m_seznamPolozek`. A null focus window or the sheet's own handle leaves the flag as it was.

For quitting, I add `smiSkoncit()`. It refuses while a send is pending and tells the user why, and it puts sub-orders through the close question. `QtProgram::Exit` has to consult it and return a bool, and frmMenu's Exit service has to pass that bool back. Tests should pin down that the selection survives real message boxes and that focus returns to `Tabulka` after adding from the price list.